The main frame test file spends too much time opening a fresh frame for checks that are only a line or two long. The title check and the minimum-size check each build the whole window. The geometry test there repeats what the GUI-level geometry test already covers, and it swaps out the settings store by hand to do so. The helper that creates a font file under the system font folder has a name that promises more than it delivers. The suite should open fewer frames and keep each behaviour checked in one place, with the same coverage as now.

Right now the main frame suite has four separate tests that each call OpenFrame. One checks that every toolbar tool keeps a placeholder when the archive is missing. One checks that the title reads "Glyphara  (not saved)". One checks that the minimum size is 780 by 720 and that SetSize(600, 500) cannot shrink the frame below it. The last resizes to 900 by 760 and reads back the stored geometry, then checks that a move alone writes nothing. That last test installs its own wxFileConfig after Init, pointed at a geometry.cfg under Home(), so that the core's store is replaced. Building a frame is the expensive part of each test, and these checks are tiny next to it.

The title and the minimum size are properties of a freshly opened frame. So is the placeholder state of the toolbar. All three fit in one test. I'll fold them into the placeholder test and give it a name that says all three things. The title assertion goes first, before anything can disturb the frame. Next comes the GetMinSize check, then the shrink attempt with RunPendingEvents(200) and the two EXPECT_GE checks on width and height. The toolbar loop over the ten tool ids comes last and stays as it is. A resize should not touch the tool bitmaps, so the order is safe. Keeping the toolbar loop last also means a failure in it cannot hide the cheaper checks.

The geometry test is a different matter. The GUI-level test TheMainWindowStoresItsGeometryWhenResizedAndClosed already resizes the window and checks the stored width and height. So the resize half here is a duplicate, and I'll drop it. The move-alone half is not covered there. I'll move it into that test right after the stored-size checks. It writes 7 to windowposx, calls Move(10, 10), pumps events and expects posX to still read 7. One edge case matters. That test goes on to close the frame and check what reaches the settings file. So after the move check I'll move the frame back to the rectangle it recorded earlier as placed. Otherwise the close would save a different position and the later assertions could drift. This also removes the hand-made config swap from the main frame file. That swap was fragile because it depended on running after Init.

The font-file helper used by ControlsHaveTheirKindsNamesRangesItemsAndFonts, and by the keyboard tests, probably only creates an empty file at the path. The font list cares only that an .swf file sits in the folder. I'll rename it to say it makes an empty file, and update every call site across the test files. It likely lives in a shared test header, and that header still needs a look.

The same cleanup in the sibling test file drops some tests. That leaves the synthetic Click, Choose, Move(wxSlider) and Select helpers without callers, so they go too. In the dialog tests, Touch and the Get Code reader become unused for the same reason. The Move overload for CTextSlider and Type stay, because remaining tests use them. In the keyboard test, the accelerator loop becomes a small press lambda. That lets me also check that Ctrl+N, Ctrl+O and Ctrl+S still reach the menu commands while the tag list has focus, since a list box would otherwise take Ctrl+N as a row step.

What the tests should pin down stays the same as before. The title text is exact. The minimum size is exactly 780 by 720, and the real size never goes below it after a request to shrink. Every tool still has an image. A bare move leaves the stored position untouched. Only the number of frames built, and where each check lives, changes.